Writing a large result means first building its full list of parts and only then writing the file. For "-b" replacement runs, the output cannot reach the disk while the text is still being made. Writing should proceed alongside the making. If the making fails, the target should stay as it was.

Today this header defines the text only as TByteParts, a single complete vector of string_views, plus helpers such as PartsSize. Every writer takes that finished vector. The streamed "-b" path produces its result part by part, so it has to hold the whole list until the end before anything is written.

I want a pull-style source that the writer calls in a loop. Each call returns the next batch, and null marks the end. A pull source fits the existing WriteAllToHandle loop and lets the writing side drive. A push callback would instead need the writer to own the handle lifetime.

The contract needs two rules. A batch stays valid until the next call. The bytes it points to stay valid until the write finishes.

Existing callers keep passing whole vectors through a small adapter that returns the vector once. That adapter holds a reference, so the caller must keep the parts alive while the source is used. The temporary in AppendToFile lives through the full call, so it is fine.

WriteWholeFile and WriteAllToHandle need overloads that take a source, and WriteAllAndClose needs to take a source in place of the parts. An exception from the source must close the handle, delete the temporary file and propagate.

A test should pin down several things:
- batches are written in order, including an empty batch and empty parts;
- a source that throws leaves the old content in place;
- no temporary file remains;
- all of this holds at both save depths.